Sending a run's messages should not make a fresh thread for each message or spin a nested message loop while one is on its way. Each delivery should be handed to a single long-lived delivery thread, and its result should come back through the normal event loop. Halting must still behave predictably. A halt that arrives before a message reaches the server leaves that record without a result, and the next run starts with it. A halt that arrives after the message reaches the server lets the record keep its result, and the next run starts after it. Timer ticks and new Send commands that arrive meanwhile must not send anything.

These shared test doubles are built around the old event pump. The scripted pump reports a halt on chosen calls of PumpSendMessages. Its RunWhilePumping starts each delivery on a std::thread, lets m_DuringWork act as the user would, then joins the thread. The tests therefore mirror the controller's current shape: a synchronous Deliver inside a tick, guarded by m_bInTick, with a nested pump. The fake sender factory also records PopBeforeSmtpLogin calls, which the controller makes in PrepareSend.

The controller is moving to a runner that takes a work function and a completion function. The work runs on the delivery thread. The completion is posted back to the controller's thread. The fakes have to speak that interface, and they need to let a test stand at each point in between. So the scripted runner does not run anything in Start. It queues the pair and counts the start. RunWork runs the delivery thread's part and then swaps the work for a no-op, so that a later Finish does not deliver twice. Complete removes the completion from the queue and then calls it, in that order, in case the completion starts the next delivery. Finish does both steps. A test can halt, tick or send between RunWork and Complete. That stands for the event loop acting while the result is still in transit.

I prefer this over keeping a real thread in the fake, although the old pump suggests that route. A real thread makes the ordering of halt and handover a matter of timing. The whole point of the new tests is to distinguish "before handed over" from "after". The real thread, with its post-back, belongs in its own class and can be tested on its own.

Two more points of control are needed. The first is an m_OnConnect hook in the fake factory, called from Connect before the message goes over. It lets a test issue Halt Send or Esc while connecting. That is the case where the record must keep no result. The second is an m_WhileShown callback on the scripted message box. It lets a test act while a box, such as the halting notice, is on screen, because the event loop keeps running then. A timer tick or a Send command that arrives during the notice must be ignored. The controller now checks m_SendState and whether a delivery is in flight instead of m_bInTick.

The POP-before-SMTP login no longer happens in PrepareSend. It probably moves into the delivery itself, so the factory's PopBeforeSmtpLogin override and m_PopLogins go away here. I still need to check where that login lands and whether any test relied on m_PopLogins. The fixtures that build the controller switch to the runner. Their tick helper drains pending deliveries with Finish, which keeps the old straight-through tests valid.

The tests should pin down several cases. A halt while connecting leaves the second record at no result, and the next run starts with it. A halt after handover keeps the result and resumes after it. Both cases should be covered for Esc and for the Halt Send command. Ticks and OnSendMessage during the notice or during a delivery in flight must not deliver. The count of started deliveries should match the number of messages sent.